The telemetry plots, map, link inspector and flight records dialogs each keep a private language manager and load the public texts (and, for flight records, its window texts) on their own. Each also carries its own copy of the same "translated text or English fallback" helper. So the translation files are read again for every dialog, and the fallback rule is written out once per dialog. I want these dialogs to show texts from the one set the application has already loaded. Missing keys must still fall back to the English wording, so the on-screen result stays the same.

Today `CTelemetryPlotsDlg` owns its own `m_language`. In `Create()` it calls `LoadPublicTexts()` and then goes through a private `Text(key, english)`. That helper asks `PublicTextForDisplay` for the key and returns the English literal when the answer is empty. The map and link inspector dialogs have the same helper, word for word. The flight records dialog does the same thing in its constructor with numeric ids after loading the "flightrecords" window texts. Every dialog therefore re-reads the language data, and the fallback rule lives in several places.

I'll give each dialog's constructor a `const CLanguageManager&` and store it in `m_language`. Then I'll call the manager's own `Text(key, english)` and `WindowText(window, id, english)`, which put the fallback in one place, and drop the per-dialog helpers and load calls. One alternative is to keep a copy per dialog and load it from a shared path. That still duplicates the reading work, and it could let dialogs drift from the main window's texts. Passing a reference keeps all dialogs on the one set that is already loaded. Because the dialogs hold a reference, whoever owns the manager has to outlive them. That is probably the main window, but I still need to check.

The plot labels need care. `PlotQuantityLabel` used to receive the raw `PublicTextForDisplay` result, which could be empty, and it probably supplies its own default in that case. The one-argument `m_language.Text(q.languageKey)` must keep that behaviour and return empty for a missing key, not some placeholder. The link inspector's `FieldName` passes the raw field name as the English fallback, and that must survive unchanged. The summary and "%1 minutes" strings keep their `%n` handling after lookup.

Other work follows from this. The headers need the new constructor signatures, the `m_language` member has to become a reference, and the `Text` declarations come out. Every place that builds these dialogs must pass the shared manager. Tests should check three things: a loaded translation appears in a dialog title, a missing key gives the English default, and a plot quantity with no translation still gets a sensible label.